When data arrives on a serial device port while the receive handler is still busy, those bytes can sit unread until more data comes in, because no new notification arrives for them. Incoming data should always be picked up and delivered promptly, without waiting for later traffic.

Right now the DevicePort constructor connects QSerialPort::readyRead to a lambda that only calls PullFromLoop(). QSerialPort does not emit readyRead again while a readyRead handler is still running. So if the receive handling inside PullFromLoop takes long enough for more bytes to land in the port's buffer, nothing signals us about them. They wait until the device sends something else, which may never happen for a short reply.

The fix I'm going with is to call Pull() immediately after PullFromLoop() in the same slot. That takes whatever has accumulated since the handler started and still produces an event for it. I prefer this to a timer or a queued re-check because it needs no extra state and runs at exactly the point where the missed notification would have come. I still need to confirm that Pull() copes with an empty buffer without emitting a spurious event. A test should feed bytes while the receive handler is running and check they are delivered with no further input.